When another program rounds up the size of a clipboard block and pads the layer-collection document with trailing zero bytes, pasting it into a view probably fails or is refused. The paste should still add the layers, because the document itself is intact.

The clipboard test for documents of another kind already checks that a malformed or foreign block is refused whole: the page count stays at 1 and the active layer stays unchanged. The layer-collection reader probably treats any bytes left after the document as corruption. So a block whose size was rounded up with zeros behind a valid document would be rejected the same way as garbage. That rejection needs a look in the paste path. The right behaviour is to tolerate trailing zero padding only, not arbitrary trailing data, so that the refusal cases stay refused.

The test takes the same valid layers bytes, appends 13 zero bytes, and stores them under LayerCollectionFormat after clearing the store. It expects Paste(0) to succeed and the page's layer count to be 2. The existing case that follows, where there is nothing to paste onto, has to keep working after this one.